When the history file is rewritten while the system clock is set far ahead, for example years into the future, every row is more than 365 days old by that clock, and the whole outage history gets deleted. A wrong clock should not wipe the file. Only rows that are really old should be pruned.

PruneHistory currently drops any of our rows whose end is before now minus kKeptSeconds (365 days). It also drops any header line and replaces it with today's header. It trusts `now` completely, so a clock far in the future empties the history. My plan is to first scan the records for the newest row end. The cutoff then starts from whichever is earlier: `now`, or that newest end plus a plausibility window of 30 days, kept in a new constant. From that point I subtract the 365 days. I considered rejecting `now` outright when it looks implausible, but capping the cutoff is simpler, and it still prunes normally when the clock is right. The newest row can never fall below the cutoff, so it is always kept. A second rewrite therefore finds the same newest row and the same cutoff, and pruning stays stable. If the file has no rows, `now` is used as it is today. The existing `looked` guard, which keeps already-read stretches intact, stays as it is.

The header comment needs updating to describe the new bound and the header replacement. The test should use an older row 340 days before a newest row at kT. At now = kT+20 days, both rows are kept. At kT+26 days, only the newest is kept. At kT+2 years, the newest still survives instead of everything being dropped.